The animation encoders lose transparency and handle repeated frames poorly. Pictures with alpha, including partly transparent pixels, should come out of the APNG and WebP files exactly as given. A frame equal to the one before should lengthen the earlier frame instead of being written again. A still longer than the format's longest delay must still play for the right time. Tests need to check what a player shows over time, frame by frame, including transparent pictures and pictures that change everywhere.

The shared test helpers build frames and collect output. They have a white frame, `withRectangle` and an `appendTo` sink, but they have no picture with alpha and no picture that changes everywhere. They also cannot say what a decoder should show in each unit of time once equal frames are merged. The encoder tests are starting to give each written frame a length, as in `{3, 1}` for a still run at the start or `{32769, 32768, 1}` for a still past the longest delay. For those rows, comparing a list of decoded pictures to the given frames one to one no longer works.

I add `everyUnit`, which expands pictures and their lengths into one picture per unit, so decoder output and expected output can be compared directly. It stops at whichever list runs out first. `frameLengths` gives the length of frame k as round(k·units/fps) minus round((k−1)·units/fps). The lengths always add up to the rounded total, which is probably how the encoders place frame ends in milliseconds. `clearFrame(x)` is a 40×20 ARGB32 picture filled with transparent white. It has an opaque black 5×5 square at `x`, on rows 5 to 9, and single pixels at alpha 100 and 200 in column x+6. Its transparent pixels are not 0, so the tests still need to treat every pixel with alpha 0 as 0 before comparing. `noiseFrame` uses a seeded linear congruential sequence over four colours, so each seed gives a different picture that is still the same on every run, and that changes everywhere.

A test should pin down the exact alpha values 100 and 200 after a round trip. It should also pin down that a picture moved by `clearFrame(20)` is written while a repeat of `clearFrame(2)` is not.